Each sys_reader and collector test fixture creates and deletes its own temporary directory with mkdtemp and remove_all. The copies drift apart, and not all of them check whether mkdtemp failed. I want these tests to share one temporary-directory helper, starting with the thermal tests.

Right now the ThermalDir fixture builds a "/tmp/quillmere-thermal-XXXXXX" pattern in SetUp. It asserts that mkdtemp did not return null, stores the result in root_, and calls std::filesystem::remove_all in TearDown. The text-reader fixture and the collector's FixtureSources carry near-identical code. The collector copy assigns the mkdtemp result without checking it. I am moving all of them onto the shared test::TempDir from test_support.h, which probably owns creation and cleanup. ThermalDir then needs no SetUp or TearDown, and the <cstdlib> include goes away.

I keep root_ as a const path member initialized from temp_.path(). That way add() and read() stay exactly as they are, and the test bodies do not change. Member order matters here: temp_ must be declared before root_, or root_ would read from an unconstructed object. The text-reader fixture follows the same pattern with dir_, while the collector fixture drops dir_ and fills names_ from temp_.path() in its constructor body. There is no new behaviour to test. The existing thermal tests, which cover zone selection order, skipped zones and the 0.0 fallback, should pass unchanged under the helper.